The Extra > CD Ripper menu entry in the main window does nothing. It should open the ripper window modelessly, and the menu entry should stay disabled while that window is open. After the user changes rip settings in Options, the open ripper should show the updated target.

The main window class already handles the converter. It keeps a forward declaration of ripping::frmConvert and holds a platform::LoadedWindow for it while it is loaded. The ripper has nothing like that, so Extra > CD Ripper has no handler. I will follow the same pattern. I forward-declare frmRipper, add a RipperWindow member, and add a click handler. A ConnectRipMenu hook is called once from buildMenus, next to ConnectPrintMenu. A separate connect function keeps the ripper code with the ripping sources instead of in the menu builder.

There is one edge case. The ripper can unload itself during load when there is no CD drive, so the handler must check whether it is still loaded before it shows it. It must also not leave the menu entry disabled in that case. mnu_Extra_Options_Click calls RefreshRipperTarget after exec returns, and that function should do nothing when no ripper is loaded. Tests should check four things: the menu is disabled while the ripper is loaded and enabled again after it closes; a self-unloading ripper leaves the menu enabled; the target text updates after Options closes; and the refresh is harmless with no ripper open.